Several places in the bridge and CLI each start and reap child processes on their own. Opening a document in the desktop app, asking the system whether the certificate is trusted, starting the helper, and sending a stale owner a TERM signal all repeat the same steps: build an argv, set up posix_spawn file actions, spawn, and loop on waitpid around EINTR. The copies already differ in small ways. Process launching and waiting should behave the same way everywhere, including redirecting standard streams, searching PATH and reporting errors, and each caller should only state what it wants done.

Right now open_document_in_app builds a char* argv from opener_command(path). It redirects stdin to /dev/null through a posix_spawn file action and calls posix_spawnp so the opener is looked up on PATH. If spawning fails it returns IoError::from_os, and it loops on waitpid while errno is EINTR. Only an exit status of 0 counts as success; anything else becomes an Other error built from describe_status. The trust check, start_helper and displace_stale_helper_owner_using each carry their own copy of the same steps, and each copy pulls in spawn.h, sys/wait.h and `extern char** environ`.

I'm moving all of that into the shared child_process module. spawn_child takes a vector of strings plus a ChildSetup that states each stream as dev_null or a descriptor, whether to search PATH, descriptors to hand down, whether to close everything else, and an optional environment. wait_child returns the raw status or an IoError. I want one shared module rather than a local helper in each file because start_helper needs dup2, handed-down descriptors, closefrom and a custom environment, while the opener needs PATH search. A single setup struct covers every caller without each one rebuilding posix_spawn state by hand. This file then drops those includes and keeps only sys/wait.h, for the WIFEXITED and WEXITSTATUS macros.

What has to stay the same here: stdin is /dev/null while stdout and stderr are left alone, the path reaches the opener as exactly one argument with no shell involved, spawn errors still surface as IoError, and the "open exited with …" message is unchanged. Tests should check that wait_child retries on EINTR, that search_path really uses PATH, and that a non-zero exit or a death by signal still maps to the Other error carrying describe_status text. The try_wait_child change in helper_ended also needs a check that a child which cannot be waited for still counts as ended.